Two things go wrong when replacing a file through a temporary. First, a strict copy of the original's extended attributes fails outright whenever the system refuses to set an attribute on the new file, even when the new file already carries exactly that value. A security label that the directory gives every new file is the usual case. Copying should succeed when nothing needs to change. Second, a temporary name whose process number is larger than any real process id is still read as belonging to a process. Such a name should not count as one of our temporaries at all.

In CopyExtendedAttributes, for each listed name I read the original's value with getxattr and write it to the new file with fsetxattr. In strict mode, a refused fsetxattr turns into the "cannot copy an extended attribute to the new file" failure. Some attributes, a security label for instance, may already sit on the new file with the same value, and the kernel can still refuse a write to them. So a replacement that would leave every attribute correct fails for no useful reason.

My fix is to read the new file's current value of the attribute with fgetxattr before writing it. When both the length and the bytes match, I skip that attribute. I considered ignoring particular errno values from fsetxattr instead, but that would also hide real mismatches. Comparing values only skips the write when skipping cannot change the result. For the second buffer I make the existing value allocation twice kMaxAttributeBytes long and point present at its second half. That way the out-of-memory check and the later cleanup stay tied to one pointer. I still need to confirm that value is freed only once. If fgetxattr fails it returns -1, which never equals a non-negative valueLength, so the code falls through to the old fsetxattr path. A zero-length value that is present on both sides compares equal and is skipped. I don't call fgetxattr at all when the source read failed.

In TempNameProcess, the digit loop is capped only by kMaxPidDigits, which is 10. Where unsigned long is 64 bits, a ten-digit number such as 9999999999 is accepted and returned, even though it exceeds what a process id can hold. It would probably be narrowed when it is later used to look up a process. I'm adding kMaxPid (0x7FFFFFFF), stopping the loop once pid passes that limit, and returning 0 when pid ends above it. That name is then not ours, the same as any other malformed name.

Tests should cover several cases. A name with a number just above 0x7FFFFFFF must be rejected, and 0x7FFFFFFF itself must still parse. A strict attribute copy must succeed when the target already has an identical attribute that it refuses to have set. That copy must still fail when the value differs and the write is refused.